Axis label drawing has several gaps. The depth axis cannot reuse the normal label walk, so its labels (series titles, or Z values when a series has them) are not laid out the same way as on other axes. The downward stepping through candidate label values has no way to report that it moved the value. Switching exponent formatting off for a single label during drawing goes through the setter that requests a repaint. Saved labels do not record which item they came from. Labels should be placed and stepped correctly on every axis, including depth, and drawing should not trigger extra repaints.

Today `TLabelWalk` is only forward-declared in the header, so anything outside the translation unit that defines it cannot build or hold one. `TChartDepthAxis` needs its own label path, and it needs both the walk state and private members of `TChartAxis`. I plan to define the struct in the header with defaults (`talNone` style, zero `Inc`, `dsNone` step, no alternation) and make `TChartDepthAxis` a friend. Moving the depth axis's helpers into `TChartAxis` would spread depth-specific logic into the base class, so I prefer the friend. `InternalDrawLabel` currently takes `Value` by value. When `DecValue` is set and the walk is meant to step down, the caller never sees the new value, so the outer loop probably cannot advance or stop on its own. I will pass it by reference and have the return value say whether it moved. The walk then stops when the value stays put instead of spinning.

Drawing sometimes has to drop the exponent style for one label and put it back. `SetExponent` requests a repaint, which is wrong in the middle of a paint, so I am adding a plain store that writes `FExponent` only. It should only ever be used as a matched off-and-on pair inside drawing. `AddTickAndSaveLabel` gets an optional item index that defaults to -1. Existing callers keep "no item", and the depth axis can tie a label to its series. I am also exposing `RectangleContains` (edges count as inside) and `ZelNextStep` (the next value on the 1-2-5 ladder, returning 1 for an infinite or non-positive input) so the depth axis and the overlap checks can share them.

Tests should cover: `ZelNextStep` on 1, 2 and 5, on infinity, zero and a negative value; `RectangleContains` when the edges touch; a decreasing label walk that ends; and exponent labels whose exponent state is the same after drawing as before.